The Worldrecall global memory class carries its own hand-written single-instance logic instead of declaring itself a singleton the way the class-building layer should allow. The wanted outcome is one concise singleton declaration, so this class and others can share the behaviour and not duplicate fragile per-class code.

Right now Worldrecall gets its single-instance behaviour by hand. It sets a class attribute `_instance` to None and defines a `__new__` that checks `cls.attr("_instance")`. On the first call it builds the object through `builtins.object.__new__(cls)` and stores it, and after that it returns the stored object. This works, but every class that wants one shared instance has to repeat the same boilerplate. It also relies on `object.__new__` being right for whatever `base` is, and that still needs checking. I want to swap it for a `.singleton()` call on `vh::ClassBuilder`. If the builder does not provide that yet, I add it there, keeping the current behaviour in one place.

Some edge cases. `__init__` still runs on every construction, so calling `Worldrecall(data_dir=...)` a second time re-initialises the shared instance. The new helper should not change that unless I decide to on purpose. Subclasses are another question: with the old code a subclass reads the inherited `_instance` and would get the parent's object, and the helper's handling of this needs a look. Tests should show that two constructions return the same identical object, and that any code reading `_instance` directly still works or is updated.